The server answers V2 prediction requests only over HTTP. Clients that speak the V2 inference protocol over gRPC cannot reach it, so they have to run a separate gateway or fall back to HTTP. The goal is for `--serve` to optionally answer V2 over gRPC too, on an address given with `--grpc-listen HOST:PORT`, where port 0 picks any free port. It should announce where it listens the same way the HTTP listener does. It should fail cleanly if that address cannot be bound. On a stop signal it should drain gRPC calls in flight alongside the HTTP connections, within the same drain time.

Today `serve` builds the `House`, gets a `Transport` from it, and sets up the signal handling and the acceptor. It prints the HTTP "Listening on" line and runs `io`. Once `io.run()` returns, it waits up to `settings.drain` for `house->connections` to empty. It then reports any dropped log lines and drains the log within `LOG_DRAIN`. If either wait falls short, it flushes `out` and calls `std::_Exit`, because the sessions still touch memory that lives in this frame. Nothing in this path knows about a second protocol.

The settings gain `grpc`, `grpc_host` and `grpc_port`. So right after the transport exists, when `settings.grpc` is set, I start a gRPC listener from that same `Transport`. Sharing the transport means both protocols answer through the same models and logging. If the start fails, I say the error through the house log, drain it for up to a second as other early failures probably do, and return `EXIT_FAILED`. This happens before the listening lines are printed, so a caller waiting for those lines never sees a half-started server. When the listener does start, its own address goes out right after the HTTP line and before the flush. With port 0, that is the only way a caller learns the real port.

The shutdown tail now has two things to wait on, and `serve` is already long. I am moving the tail into a `finish` function in the anonymous namespace that takes the house, the optional listener and `out`. One option is to stop gRPC first and then wait on HTTP. That runs the two drains one after the other and can take up to twice `settings.drain`. Instead I call `grpc->stop(settings.drain)` on its own thread while the main thread runs `connections.wait_empty`, then join the thread. Both protocols then drain within roughly one drain window.

There are some edge cases. If gRPC is off, the thread does nothing and joins at once. I need to check that `GrpcListener::stop` really returns after its deadline. If it hangs, the join blocks before the `_Exit` escape hatch can run. The gRPC drain also does not count toward `drained`. The dropped-lines message has to come after the join, since gRPC calls may still be logging until then. The listener must also outlive `finish`, and it does, because the `unique_ptr` lives in `serve` and `finish` only borrows a raw pointer. Outside this file, the option table, the settings parsing and the new messages carry the rest.

A test should start `--serve --grpc-listen 127.0.0.1:0` and check that both listening lines appear, the gRPC one with a concrete port. It should make a gRPC V2 call and check that the answer matches the HTTP answer. It should bind an address that is already taken and expect the cannot-listen message and `EXIT_FAILED`. Finally, it should send SIGTERM during an in-flight gRPC call and check that the call completes and the process exits with `EXIT_OK`.